The class that holds a file with its lock is named THeldRunFile, yet it now also holds kept access-history entry files, which are not run files. The name misleads readers of the kept-entry code. It should carry a neutral name that fits every file it holds.

The kept access-history entry (TKeptAccessEntry) holds its file as a THeldRunFile, and the comment on the keeper says each entry file is held with its lock while the program keeps it. Nothing in that use is about runs. The type was probably first written for the run storage, whose test still uses installLock and maxSize through it. That "Run" in the name now reads as a constraint the class does not have. I rename the type to THeldFile and its header to data/HeldFileClass.h. This is cleaner than a second class or an alias, since the behaviour is already shared and an alias would keep the misleading name around.

Every user has to follow. That means the include and the member here, the keeper's comment, and the run-storage test's use of installLock and maxSize. Other includers still need a search. No behaviour changes, so the existing tests are what pin it down: they should build and pass unchanged apart from the names.